The check that looks for links along a path on Windows reads each part's attributes one at a time and lets go of it before looking at the next. A part already checked can be renamed, removed or swapped for a link while later parts are still being checked, so a clean answer may describe a path that no longer exists. The check should answer for one path that stays put throughout. A deploy should also be able to keep those parts in place while it writes under them. Paths in these messages should be shown the way other user-facing messages now show them.

Today `platform_link_on_the_way` makes sure the path starts with the root, then walks the rest part by part. For each part it calls `GetFileAttributesW` on the caller's own text up to that point. A missing part ends the walk with no problem. Any other failure is reported with `win32_error_text`. A part with `FILE_ATTRIBUTE_REPARSE_POINT` is reported as a link, and a part that is not last and lacks `FILE_ATTRIBUTE_DIRECTORY` is reported as not a folder. Each look goes by name, and nothing keeps a part in place once its attributes are read. The answer covers a sequence of separate moments, not one path.

I can think of two fixes. One is to re-check afterwards, or compare a final-path lookup. That only narrows the window. I would rather open each part as a handle and keep it open while the later parts are checked. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link itself rather than what it points to, and `FILE_FLAG_BACKUP_SEMANTICS` is needed to open folders at all. Sharing only read and write, and not `FILE_SHARE_DELETE`, keeps anyone from renaming or removing a part while I hold it. I also ask for `FILE_READ_DATA` as well as `FILE_READ_ATTRIBUTES`, because an attributes-only handle does not count in the sharing checks. Attributes then come from `GetFileInformationByHandleEx` with `FileAttributeTagInfo` on that same handle, so what I test is the object I hold.

I will split the walk into a helper that pushes each handle into a caller-owned vector. A plain check then closes everything at the end. The deploy code in the Windows loader can keep the handles for as long as it writes, through a small holder whose destructor closes them. Because a handle is pushed before its attributes are read, a failing `GetFileInformationByHandleEx` or an early "link" or "not a folder" return still leaves it in the vector to be closed. A missing part still returns an empty string, as before, and any handles already held are still released by whoever owns the vector.

There are edge cases. A part that someone else already holds with delete access will now fail to open with a sharing error, which gets reported, where before it passed. Trailing separators still stop the walk before the folder test. The deploy's own later renames or removals of a held folder would now be refused, and that probably needs a look in the deploy code. While I am touching the messages, every path in them goes through `path_for_line`, matching the other messages that are moving to it.

Tests should cover four cases. A link in the middle is reported with its walked text. A file in the middle gives "it is not a folder". A missing tail gives an empty answer. A path outside the root gives the "does not lie in" message. Beyond that, while a holder is alive, renaming a held folder should fail, and once it is destroyed the rename should succeed, which shows every handle is closed.